The monitor DLL gives no user-interface entry. The printer settings (and our CLI, which should work the same way) can't open an add-port dialog or run configure/delete from the UI side. The first-generation table also leaves AddPort and ConfigurePort empty, so older spoolers can't add or configure a port through a dialog. I want the monitor to hand out its UI table the usual way, and I want the first-generation table filled in to match.

Today the module exports two tables. InitializePrintMonitor2 gives the second-generation MONITOR2, which does its administration through the Xcv slots. InitializePrintMonitor gives the first-generation MONITOREX, and there AddPort and ConfigurePort are null, so only AddPortEx, DeletePort and friends are wired. The comment above says the dialog entries belong to the user-interface side. But no user-interface side exists: there is no InitializePrintMonitorUI and no MONITORUI table. So a client that looks up the UI library and asks for its table gets nothing.

PortUI.h provides the dialog functions: AddPortUI, ConfigurePortUI and DeletePortUI, and probably AddPort and ConfigurePort for the old table. I'll include it and add a static g_monitorUI, holding sizeof(MONITORUI) and those three entries. InitializePrintMonitorUI just returns its address. It needs no init, because the UI side sends its commands back through the spooler like any client and keeps no state here. The export goes into the header next to the other two initializers. In MONITOREX I fill AddPort and ConfigurePort. MONITOR2 stays Xcv-only, since second-generation dialogs come from the UI table. The comment needs rewording to say this.

The CLI's new --ui mode depends on this. It asks for "MonitorUI", loads the library and calls the table. Tests should check that InitializePrintMonitorUI returns a non-null table whose cbSize equals sizeof(MONITORUI) and whose three entries are set. They should also check that the first-generation table now has non-null AddPort and ConfigurePort while its Xcv slots stay null.